Running `simulate` on an observed pattern with a `--smooth` radius too big for the data prints the "not smoothed" warning, but smoothing is still switched on. With `--background auto` the result then probably has no background-subtracted data behind it, instead of the raw data with the background taken off. A radius that does not fit should leave smoothing off entirely, and the background should still come off. While in this area, the plot-grid settings are called `spec` in several places, which is easy to confuse with option specs. They should get a clearer, consistent name.

Today `CObservedSettings::ApplyTo` sets `Smoothing().smooth` to true and `radius` to the requested value, then calls `Smooth()`. Only after that does it ask `VHSmoothing::RadiusFits` whether the radius suits the number of raw points. When it does not fit, the warning goes to `err`, but the pattern is left in a state where smoothing is on and there are no smoothed points. The background step comes next, through `ResetBackground` or anchored control points, and works from the smoothed points. So it probably has nothing to subtract from, and the output profile no longer shows the data.

The fix is to check the fit first. Only when the radius fits do I switch smoothing on, set the radius and smooth. Otherwise I write the same warning and leave smoothing untouched, so the background works from the raw data. I prefer this to clearing the smoothing flag after a failed attempt, because the pattern then never passes through an inconsistent state. The warning text keeps its wording, with the needed count at three times the radius, so the existing assertions on it still hold. The header comment on `ApplyTo` should then say that the background still comes off when smoothing is skipped.

The CLI test for unreadable files already uses `--smooth 70` on 200 points. It should also pass `--background auto` and a `--range` of 0:40, and then check an actual value, not just the count of 100 points. Point 50 should be close to 100, which is what the raw peak gives once the background is off. That pins down both halves: no smoothing, and subtraction still done.

Separately, `spec` is overloaded. The CLI's option list loops over `COptionSpec` objects as `spec` inside a vector called `specs`. Further on, `SimulateObserved` uses `spec` for the `CPlotSpec` from the settings. I rename the option loop variable to `option` and call every `CPlotSpec` local `plotSpec`, matching the `settings.plotSpec` member it comes from. The longer name pushes the `WriteProfileTo` call past the line limit, so it wraps.

For consistency the same naming goes into the observed-pattern tests, the fuzz entry point and the resampling benchmark. In this test file that covers the `Grid` helper's local, the grid built in the X-scaling test, and the one in the auxiliary-points test. That last one is also passed to `Recalculate` and to the single-point and empty patterns. These are pure renames: the grid bounds, point counts and expectations stay exactly as they are. That includes the cache check with `Grid(0.0, 30.0, 7)` and the 0.1-step indices 215, 225 and 765.

Since the test-file edits change no behaviour, the existing expectations are the check that nothing shifted. The real new coverage is the CLI assertion on an unsmoothed, background-subtracted value. I should still look at other callers of `ApplyTo` and at any remaining `CPlotSpec` locals named `spec` elsewhere, and rename them the same way if they exist.